When the drawn numbers are checked and shown as balls, every row of the bets grid has to grow to the ball height. With millions of rows this freezes the page for a long time. The rows should still all take the new height and lie where that height puts them, but without the pause.

Today showDrawnBalls already avoids calling setDefaultSectionSize on the vertical header when the height is unchanged. When the height does differ, though, the header resizes every row and tells the view about each row separately. On a grid with millions of rows, that per-row signalling is probably where the pause comes from. Skipping the call is not an option, because the first check has to change the height. My plan is to set the default size inside a QSignalBlocker on the header, so the per-row notifications never reach the view. After that I repaint the header's viewport and call doItemsLayout on the grid once, so it lays itself out a single time from the new sizes. I still need to confirm that blocking the header's signals leaves nothing else stale, such as scrollbar ranges, which the relayout should refresh.

The test runs the check on a small grid and records the default section size before and after. It then expects the ball height to be larger than the plain height. For every row it pins that rowHeight equals the ball height, that rowViewportPosition plus the header offset equals r times that height, and that the header's length equals the row count times the height. If the blocked signals left the view's layout stale, those checks would catch it.